Each fast counting kernel (scalar, AVX2, AVX-512) has its own copy of the same switch that turns the batch's exponent into a template argument and falls back to the plain kernel for any other exponent. The copies can drift apart when an exponent is added. The kernel loops also have names that say nothing about how they differ. Dispatch should be written once, and each kernel should say what its loop does, so readers can compare the strategies.

In this AVX2 file, CountColumnsAvx2 switches on batch.exponent. Cases 2, 3, 4 and 6 call Run<N>, and anything else goes to CountColumnsPlain. The scalar and AVX-512 files repeat the same switch, calling their own Run or RunFrozen. I'm moving that switch into a shared header as WithExponent. It takes a lambda with a template parameter list and calls run.template operator()<N>(batch). I chose a generic lambda over passing a function template, because a function template can't be a value. The lambda also lets each kernel keep its loop in its anonymous namespace.

The default branch must still call CountColumnsPlain. The list of exponents must stay exactly 2, 3, 4 and 6.

I'm renaming Run to RunRetiringEachPixel and giving it a comment about retiring only the finished lanes, in contrast with the AVX-512 batch refill. CountColumnsAvx2 loses ZELVAR_AVX2. It only dispatches, while the loop keeps the target attribute. I should probably check that the lambda, which has no such attribute, can still call the AVX2-targeted template on every compiler we build with. A test should check that every kernel, for every exponent including one outside the list, gives the same counts as EscapeCount.